Across the test suites, every parameterized instantiation carries its own copy of the same lambda that turns a case's `name` field into the gtest test name. The copies repeat one idea in many files and drift in formatting. A single shared way to name cases is wanted, so that parameterized tests are uniform and shorter to write.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda taking a `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The lambdas differ only in the param type (HolderCase, SplitCase, PathCase, BusyCase, KeyCase and so on), in whether `testing` is written with a leading `::`, and in how clang-format wraps them. In this file the lambda sits after the HolderCase values. Since every case struct exposes a `name` member, one generic functor with a templated call operator covers all of them. That is the reason I prefer a `CaseName` type in a shared `CaseName.h` over a free template function: the call site would still have to spell out the type argument, while a default-constructed `CaseName()` deduces it from `TestParamInfo<T>`.

The same replacement plus the include goes into each suite that names cases this way, not only this one. The generated names must not change. Each stays the param's `name` converted to std::string, so filters and reports keep matching. No new test is needed beyond the existing suites, which should still produce names like "otherCli".